Merging many PDFs is slow because each input is read only after the previous one is merged, one at a time on one thread. Later inputs should be read ahead on other threads. The run budgets (page-tree visits, repeated pages, decoded bytes) must still cover everything a merge reads, whichever thread reads it, so the limits still hold.

Right now a run's totals live in a thread_local pointer, GRun. TkpRunScope opens a run only when none is open on the thread, and its destructor resets GRun to nullptr. The counters in TkpRunTotals are plain int64_t. If a later input is loaded on a worker thread, GRun is nil there. Nothing gets charged, so a merge could go past RunDecodedBytes or RunPageTreeVisits just by spreading its inputs across threads. Sharing the merge's totals with the workers fixes this. The counters become std::atomic so concurrent charges don't race. The charge functions then test fetch_add's result plus N against the limit. DecodedBytesAllowed only loads, so it stays a best-effort figure under concurrency.

I'm adding an explicit TkpRunScope(TkpRunTotals*) constructor that joins a run opened elsewhere. Scopes need to nest correctly, so each scope remembers FPrevious and its destructor restores that, not nullptr. A nil Run just leaves the worker uncharged. The merge code must pass CurrentRun() into the reader's threads, which still needs a look. A test should check that warnings and password prompts still reach the merging thread in input order, and ideally that a worker's reads trip the merge's limits.